The cookie jar takes a Domain attribute too literally. It will store a cookie scoped to a public suffix such as "com" or "co.uk", which would then go to every site under that suffix. It also treats the tail of an IP address as a domain, and it keeps names or values that contain control characters or CR/LF. Such cookies should be refused. One exception matters: a host like localhost that is itself a suffix should keep a host-only cookie for itself.

The jar's domain matching probably checks only that the request host ends with the Domain attribute. So "Domain=com" set from www.example.com passes and is then sent to other.com. In the same way, "Domain=0.0.1" from 127.0.0.1 would match 10.0.0.1 by string suffix. Values are probably taken from the header piece as they are, so bytes like \x01, \x7f or an embedded CR/LF end up in the stored cookie and later in the Cookie header that `cookieHeaderForURL` builds. I still need to confirm where the parser splits pieces and where domain checks happen.

What I want is to reject a Domain that is a public suffix, by consulting a suffix list rather than counting dots, because "co.uk" has two labels. When the host is an IP address, the only Domain I accept is the exact address, and never a partial one. Any name or value that contains control characters drops the whole cookie. The localhost case needs care. There the Domain equals the host and is also a suffix, so instead of refusing the cookie I store it as host-only, matching what browsers do.

The test should pin each of these down through `setCookiesFromHeaderLines`. A valid "Domain=example.com" still works, while the cookies for com and co.uk reach neither other.com nor bank.co.uk. Setting co.uk from a co.uk subdomain is also refused. "self=1; Domain=127.0.0.1" stays but does not reach 127.0.0.2. The control-character cookies leave h.test with no header at all. The localhost cookie comes back from `cookiesForURL` as a single entry with hostOnly set.